When a Bezier's kept path already exists and its fields are unchanged, keepPath returns at once. Its drawing detail is then not made ready again, even though the drawing cache may have dropped it in the meantime. Every keep should leave the kept path ready to draw, so that later drawing does not pay that cost.

Today keepPath compares the stored Kept against fingerprint() using sameFields. If they match, it returns early. Otherwise it builds a new Kept with path() and stores it in a shared_ptr. So nothing is done for a path that is already kept. That was fine while keeping only meant holding the QPainterPath. Now I want each keep to also prepare the path's drawing detail through PathDetail::prepare. That detail lives in a drawing cache that can evict it, so the path being unchanged does not mean the detail is still there. I restructure the function so the rebuild runs only when kept_ is missing or stale, and then call prepare on kept_->path in every case.

I drop the early return and keep the rebuild as it is. prepare is probably cheap when the detail is still cached, but I should check that in PathDetail. A test should keep the same Bezier twice, with the cache cleared in between, and confirm the detail is ready again after the second keep.